Every writer that places a LOG's flights repeats the same two steps: look up the airports when a lookup is given, then give the flights local times. The upcoming logbook export also needs this. Placement should happen one way everywhere, so the flight report, the document summary and the logbook cannot drift apart.

Today write_flight_report calls locate_flights only when request.airports is non-null, and on an error it sets status to airports_failed and returns. After that it always calls give_flights_local_times with request.zone. write_summary does the same pair by hand. The logbook export will need the same order as well: airports first, so a departure airport's zone is known, then local times, taken from the chosen zone or else the airport's. Three copies of this order will drift apart.

I am moving the pair into place_flights next to give_flights_local_times. It takes a nullable lookup pointer, so the report passes request.airports as it is, and it returns the error string. The report's behaviour should not change. A null lookup skips the airport lookup but still gives local times. An airport error returns before local times are set and still reports airports_failed. write_summary's call site changes to pass &places.lookup and the zone. Tests should check that a report without airports still gets local times, and that an airport failure keeps its status and message.